Returning from a game to the menu (for example at the end of an attract-mode game) currently cuts straight to the front end with no visible transition. The screen should fade through black instead. The switch to the menu should happen while the screen is covered, and the completion should fire once it is clear again, so the return looks like the game's other screen changes.

Today StartGameReturn stores the start, toMenu and complete callbacks in gameReturn and calls start right away. RunGameReturn, called each frame from UpdateGameLogic after UpdateTransition, then polls toMenu until it reports done and calls complete. Nothing draws a fade, so the switch to the menu happens on the first frame the callback is ready, with the screen still showing the game. The general transition machinery already does what this hand-rolled sequencer imitates. StartTransition takes a start callback, a callback repeated while the screen is covered, and a completion callback, and UpdateTransition drives it every frame. So I hand the three callbacks to StartTransition with kTransitionFadeBlack. That removes RunGameReturn and its call in UpdateGameLogic. It also removes the stored callback pointers, which would otherwise mean two sequencers running the same callbacks.

gameReturn keeps only its active flag, because other game code probably checks it so that nothing acts during the way out. That flag is never cleared here any more. I should check whether the menu switch resets game state or whether something must clear it, and whether a transition already in progress (such as a stage change) could be overwritten by the new one. A test should confirm that the menu switch runs only once the screen is fully black, that it is retried until it reports done, that completion fires once the fade has cleared, and that callbacks passed as null are tolerated as they were before.